The helper methods in the protocol and clock code, and the test fixture built on them, mix two naming styles. The Qt-facing parts already use lower camelCase (update, stateObject), but helpers such as Feed, ResetLikePollCycle, ExpectDrained, AppendReceived, ReceiveEvent, RxPending, the ManualClock methods and the time conversion functions are capitalised like the record fields. Tests and the fuzz harness read unevenly, and new helpers have no clear style to follow. Rename these helpers to lower camelCase, with no change in behaviour, and update every caller.

Today the interpreter tests drive ProtocolState through fixture helpers named Feed, ResetLikePollCycle and ExpectDrained. They reach into it with AppendReceived, ReceiveEvent, RxPending and SetErrorLog. They read the sample buffers through SampleSeries::Pending, and move time with ManualClock::Set, SetUtcOffsetMinutes, AdvanceMs, Read, Now and UtcMs, plus ClockReading::LocalAt. The free functions MillisecondsOfDay and DateFromSystemTime are capitalised as well. At the same time the StationMonitor side uses lower camelCase. A reader cannot tell which style a new helper should take, and the tests switch between the two from one line to the next.

I am not applying the new style everywhere. The capitalised names that belong to the record and buffer interface stay as they are: SlowRecordNo, SlowCount, FastRecordNo, FastCount, GetSlowRecord, GetFastRecord, ClearSlowBuffer, ClearFastBuffer, ResetReceiveBuffer, the Interpreter function, and all the data members such as RecordState, BufferRestart, KestroState and RxLineCount. Those names probably match an interface that other code already relies on, so renaming them would spread the change far beyond tidying up. The line I draw is between the record-style interface, which keeps its capitals, and the plumbing added around it for feeding input, reading the clock and inspecting pending samples, which moves to lower camelCase. I considered renaming everything for full consistency. I rejected that because it touches the interface itself and not only its helpers.

This is a pure rename, so no behaviour should change. The values the tests assert stay the same: the 15 ms spacing of fast stamps, the lead of at most 100 ms over the clock, the record numbers after a function change, and the logged error tuples. Nothing in any test's assertions should need editing beyond the identifier names. One spot needs care: clock.Read() returns a ClockReading, and localAt is called on that value in both StampingRule and StampsFollowTheClockThroughJumps, so that type's method must be renamed too, not only ManualClock's. The utcMs data member on ClockReading is already lower case and stays as it is.

Other code calls these names. The receive-framing tests and the flood test call feed, expectDrained, rxPending, appendReceived and rxStorageSize. The fuzz harness calls receiveEvent, appendReceived, rxPending, pending, get and utcMs, and its own local helpers Check, CheckSeries and CheckInvariants should follow the same style. The StationMonitor tests use clock.read and advanceMs, and their local Running and Json helpers should change to match. The production code that calls ReceiveEvent, AppendReceived, the clock methods or the date conversion functions also has to be updated. I still need to search for those callers, probably in the serial handling and the poll cycle. Any declaration in a header must change together with its definition.

Because C++ fails to compile on any caller I miss, the compiler finds most of the work for me. The one risk is an overload or a name that still resolves by accident to something else. Before I finish I will search for the old spellings, including in comments and in strings passed to SCOPED_TRACE.

No new test is needed. The existing interpreter, receive, fuzz and monitor tests already cover the behaviour, so what matters is that they still build and pass unchanged after the rename. That shows the rename kept the behaviour intact: the slow buffer restart keeps pending samples in order, timestamps follow clock jumps and midnight, and a log callback that throws still does not escape the handler.